When the overlay is triggered, keys typed in the short wait before its windows appear go to the app underneath, because the keyboard only moves to the overlay once a window is actually shown. The overlay should hold the keyboard as soon as its trigger is delivered, so that early keystrokes reach it.

Today `deliver_overlay_trigger` sends the first copy of the trigger with `send_while_wanted`, then sleeps for `kDeliveryRepeat`, and only then calls `show_overlay_windows`. Inside the chrome, `place_and_bring_out` passes a shared `KeyboardToGive` into the held-back step, and whichever window comes out first takes focus. A window waiting for its page's first report can be held back for up to `kHeldBackPatience`, and for that whole time keys land in the app underneath. I want focus moved as soon as the first copy of the trigger has gone out. Doing it after that copy, not before, means the pages hear the trigger before any key typed from then on. So I call `app.overlay->take_keyboard(since)` right after `send_while_wanted` and drop the per-window keyboard handoff, leaving `place_and_bring_out` to return a plain `Status`.

Taking focus early has risks. If an Escape has already dismissed this show, grabbing the keyboard would trap keys behind a hidden overlay. So I add `dismissed_since`, which compares `last_dismissal` with the show's `begun`, and `take_keyboard` probably checks it first. For the same reason `refocus_overlay` should stop focusing a window while the overlay is hidden. A failed show that puts the windows away must also give the keyboard back. Tests should pin down that "focus overlay-0" comes before any window is positioned or shown, that a hidden overlay's refocus sends no requests, and that after a refused request `overlay-0` is left unfocused.